Today a folder's contents can be listed as paths only into an IPathArray, or as plain names. Callers that keep their collections in an ArrayP cannot list into one directly, and must build an intermediate array and move the paths over. IPath should be able to append listed paths (all entries, folders only, or files only, optionally recursive) straight into an ArrayP, with the same ordering and ownership rules.

Right now listInto takes an IPathArray and pushes each matching child into it. It then recurses into real subfolders, so a folder's entries follow it in the output. A child that does not match the kind is released by hand after any descent. Because of that, the walk is tied to one container type. I'll have listInto take a callback that receives each new path instead. Then listPathArray and its siblings push into IPathArray, and three new overrides (listPaths, listFolders, listFiles) append into the ArrayP as IPath* cast to void*. The alternative would be copying the recursion per container, and a single walk keeps the ordering and the symlink rule in one place. Symbolic links to folders stay listed but are never descended into.

I'll hold each found path in thread::Owned and detach it only when handing it to add. A non-matching path is then released automatically once descent is done. I keep a raw pointer to recurse through after the detach. The interface comment must spell out ownership: an ArrayP with a disposer owns the paths, and without one the caller releases them. Tests should check the order of recursive listings, folder-only and file-only filtering, that links aren't descended, and that non-matching entries don't leak.